QML tests currently reach the state container through a process-wide install that binds once, so every test that builds an engine has to install a global container first and share it for the whole process. The tests should instead give each QML engine its own container directly. That would keep them isolated and free of global setup order.

Right now the subtitle sheet test calls AppContext::install with the fixture's container before it creates a QQmlEngine. QML then finds the container through that global. A comment in the announcement tests says the singleton binds to the first container it sees. That is why those tests keep one container per process, and why some tests reset the install to nullptr afterwards. The global also forces setup order: the install has to come before any component is created.

I'll drop the app_context include and call state::setQmlContainer(engine, *container_) right after addAppModuleImportPath. Any component loaded from that engine then resolves providers from the container it was given. The other QML tests get the same change. That includes PageHost, which will take an optional container, and ScreenWindow, which will take one as its first argument. The test should still drive the sheet by keyboard and check that the chosen colour is saved to the active profile.